Notices such as the map legend go wrong when a map is drawn through a graphics context that projects in perspective. They should stay where they sit in the flat view, because they belong to the screen and not to the map. The context should also be left as the caller passed it. There should be a test that covers this, next to the existing notice-ordering test.

CMapPainter::DrawNotices walks the map's notices through m_map.ApplyToNotices and draws them into m_gc. Map objects should go through the perspective transform, and whatever context wraps the target is applied to everything drawn. So a legend drawn through a CPerspectiveGraphicsContext is probably being projected like map content, and it lands somewhere other than its place in the view. My plan is to draw notices with the context's transform switched off and then switch it back on. I will not handle perspective specially inside each notice, since they should not need to know about the context. The context's own EnableTransform is the natural switch, and it has to be restored even if a notice returns early. A painter-side cleanup of shared paint helpers (Visible, Opaque) is moving into a detail header at the same time.

The test extends NoticesComeLast. With the legend enabled, it builds a camera at (32, 96, 40) with declination 40, field of view 60 and a 64 by 64 view rect. It wraps fixture.gc in a perspective context, clears, and draws. It then expects red at (2, 3) and (11, 8), which are probably where the legend's red shows in the flat view. It also expects EnableTransform(true) to return true, which I take to mean the transform is enabled again after drawing, though that reading of the return value is worth confirming. Several test files each define some of the same RGBA constants, so I am moving KRedPixel and the others into the shared test support header.